Painting a layer that holds a scaled flash of a symbol that refers to a symbol layer changes the job's shared symbol layer. After one paint the referenced layer's symbols come back scaled, and a second paint draws from the altered data. Painting must be read-only. A scaled flash of such a reference should still paint, but the symbol layer it names must come out unchanged, however many times the layer is painted.

Today the painter makes a scratch copy of a flash's symbol when the shape's oScaleXY is anything other than the all-zero "unset" value. It assigns the symbol into FScratchSymbol and scales that with Scale_TVectSymbol. For a stOutSymbolLayer symbol the copy probably still points at the same pOutSymbolLayers, so scaling it reaches into the shared layer's symbols and rescales them in place. That is why a 2×2 flash of a 5×5 pad would leave the pad altered after the paint. I want the painter to skip the scaled scratch copy whenever the symbol reaches a symbol layer, and to decide on "scaled" from the scale that is actually drawn (scale other than 1 on either axis). I don't want to re-derive that from the raw zero check. Those two helpers, DrawnFlashScale and ReachesSymbolLayer, live in a small walk header that the painter will include. I'll leave a deep copy of the referenced layers aside: it is costly and it is easy to miss a level of nesting.

The test should build one symbol layer holding a 5×5 pad at the origin. It then builds a layer with a stOutSymbolLayer reference to that layer, flashed at (50,50) with oScaleXY 2×2. It paints twice. On each run it checks that the paint succeeds and that the pixel at (50,50) is blue. It also checks that the inner symbol's rectRadX and rectRadY are still 5 to within four ULPs. Running twice catches a mutation whose effect only shows on the second paint.